When the serial link receives spectrum lines and parameter frames, they are stored locally but never reach a connected WebSocket peer. A remote client should get the spectrum, shifted the way the peer expects, and the parameters as they arrive, so its display matches the radio.

Right now HandleExtIoMessage reads a TYPE_SPECTRUM/'0' payload and passes it to storeFFT. It reads a TYPE_PARAMETERS/'1' payload and passes it to storeParameters. Either way the data stops there, and nothing is pushed to the remote side. The parameters can go out as they are through sendWebSockSerParFrame. The spectrum needs more work: the peer expects the "SP" form, meaning the line rotated by SpectrumShiftBins of the current parameters and trimmed by ShiftSpectrumLine. That belongs beside those helpers in the spectrum-line code, in a ForwardSpectrumLine, rather than inline in the serial handler.

ForwardSpectrumLine should do nothing unless fftRun reads '0' and works->remote.wsConnected is set. This keeps a disconnected or non-source link quiet. I think '0' means this serial link is the spectrum source, but I still need to confirm how the flag is encoded. The payload must hold at least 1024 bytes. A test should check the shift and length (len − 170, clamped to 0..1024), and that nothing is sent when there is no WebSocket connection.